Every registry operation runs as its own transaction. A group of calls that belong together therefore shows up to other processes half done. Rewriting the recent-file list is one example: another editor reading it meanwhile, or a kill part way through, sees a mixed or truncated list. Callers need a way to make several calls change or read together.

Today each registry operation opens its own regsql Transaction. It uses BEGIN IMMEDIATE to write and BEGIN to read, then commits. A caller like RecentFileList::WriteList clears a section and writes each entry as separate operations. Other processes can see every step in between, and a kill after the clear loses the list. Registry needs begin, commit and rollback methods that span calls, and a scoped RegTransaction object that rolls back unless committed. beginTransaction should refuse when the database can't be opened or a transaction is already open, which I can tell from sqlite3_get_autocommit. commitTransaction rolls back if COMMIT fails.

Per-operation transactions can't just start BEGIN inside an outer one. So Transaction::begin checks autocommit and, when nested, uses SAVEPOINT op. It releases the savepoint on commit and does ROLLBACK TO plus RELEASE on failure, so one failed call undoes only itself. Tests should pin down three things: a reader in another connection sees none of the write until commit, an uncommitted scope leaves the old data, and a failed inner call doesn't abort the outer transaction.